The JSON values and the CLI request/response types currently live in the same `link` namespace as the code that actually opens connections to the app, such as `AppConnection`. Two separate concerns therefore share one name. The message format (JSONValue, JSONObject, JSONArray, CLIRequest, CLIResponse and their decoding and encoding errors) should be reachable under `wire`, with `link` kept for the connection itself. Host code, command tests and integration tests should all say which one they mean. Behaviour, error texts and the bytes sent must stay exactly as they are.

Right now the command handler tests pull JSONArray, JSONObject and JSONValue in through `using link::...` declarations. They also name `link::CLIResponse` and `link::CLIRequest` directly when they build requests and decode replies. The host's CommandHandlers does the same in `respond` and `answer`, and it catches `link::JSONDecodingError` and `link::JSONEncodingError`. The command tests mix both concerns. They use `link::AppConnection` next to `link::JSONValue`, which is the muddle I want to remove: the message format is just serialization and does not belong with the transport.

I'm moving the format types to `wire` and leaving `AppConnection` in `link`. In the files that still need the connection, the using-declaration for `link::AppConnection` stays and only the message-format ones switch. I could have added aliases in `link` that forward to `wire` so that callers compile untouched. That would leave two names for every type, and the split would never really happen, so I'd rather update every caller. AppConnection's own `send` now spells out `wire::JSONValue`, `wire::JSONObject` and `wire::CLIRequest`, which probably means the connection code no longer gets those names for free inside `link`. Any other sites that rely on that unqualified lookup still need a look.

In this test file the edits are purely mechanical. I swap the three using-declarations, change the `Case` struct's response type, and update the decode calls in `RespondAnswersEveryRequestWithOneResponse`, `queryOutcome` and `TheLibrarysOwnErrorTextNeverReachesAReply`. No expectations change: the error strings "Nolt couldn't read the request." and "Nolt's library couldn't answer that request." stay as they are. Those existing tests are the check that the rename altered nothing. If they pass unchanged, along with the integration helpers `askHost` and the fault-injection test, then requests and replies still round-trip identically.